The shell has no way to log a terminal session to a file. Users want to pick a log file, new or existing, and have the session appended to it rather than overwriting earlier logs. They also want to choose whether each logged line starts with a time stamp. Cancelling the choice should leave logging off.

The ShellDialogs interface is the seam the shell uses for modal UI: messages, About, and print setup, with QtShellDialogs as the real version. Tests can substitute a fake. A log file prompt belongs here too, so the command that starts logging can be tested without a real dialog. It has to return two things, the path and the time stamp option, and it needs a way to say the user cancelled. A small struct wrapped in std::optional covers all three cases. A bare QString plus an out-parameter would be clumsier. An empty string as the cancel signal would be ambiguous.

The dialog is a save dialog with a check box. A save dialog normally warns about replacing a file, but here an existing file is appended to and never replaced. The Qt implementation probably has to suppress that overwrite prompt, which I still need to confirm. I keep the check box label, "&Time stamp each line", as a shared constant. That way a fake or a test can find the box by its text instead of copying the string. Tests should pin down that cancelling yields no choice, and that the check box state comes through as the timestamps flag.